Number entry boxes accept absurdly large values, and anything with nine or more digits before the point gets through. They also give no uniform message for text that is not a number. A required number that displays as empty under its picture should count as missing. Each refusal should name the box by its caption, so users know which field to fix.

Today the formats code has readNumber, which returns nothing for text that is not a finite number, and formatNumber, which renders a value under a display picture. Nothing caps the magnitude of what a box accepts. Each window probably checks entries in its own way. I want one shared helper that turns a box's text and caption into either a value or a refusal sentence. It should build on readNumber and refuse when the magnitude reaches the limit of 1e9. That limit is well beyond any real amount and far from where cents start to drift in sums and products. The messages come from texts::notANumber and texts::numberTooLarge, which still need to exist in texts. An empty box reads as 0, following readNumber's behaviour.

The comparison is ≥, so exactly 1e9 is refused, and so is -1e9, because the check uses fabs. I also want showsEmpty, which reports whether formatNumber gives an empty string. That lets callers treat a required value that displays blank, as 0 does, as missing, instead of duplicating picture logic. Tests should pin down: the boundary just below and at the limit, negatives, non-numeric text, and empty text giving 0. For showsEmpty, they should check a zero against a picture that blanks it. Callers in the entry windows then need to switch over to the shared helper.